The bowtie window's drawing cannot be saved or copied, so the user has to take a screenshot to get it into a report. The user wants to right-click the drawing and save it as PNG or SVG or copy it to the clipboard, the same way the other plot windows allow.

In Form6 the constructor draws the outline on picture1_ and then lays a figure_ widget on top of it, covering picture1_'s contentsRect. The figure_ widget has Qt::WA_TransparentForMouseEvents set, so mouse input goes to picture1_ underneath. The other plot forms get their export menu by constructing the shared graph menu on their DrawingSurface and passing the presenter and a base file name. Form6 should do the same and use "bowtie" as the base name.

The open question is which widget should own the menu. The right click passes through figure_ and reaches picture1_. Going by the comment I plan to leave next to the call, picture1_'s rendered pictures hold both the outline and the figure, so I attach the menu to picture1_ and not to figure_. That last point is an inference, and I still need to check it against how RenderDrawing and PaintDrawing treat child widgets. A test should right-click picture1_ in Form6 and confirm the menu appears. It should also confirm that the exported PNG and SVG contain the bowtie figure and not just the outline.